Folder scans skip video clips entirely, so a catalog built from a folder holding .mp4, .mov and similar files leaves them out. Users want an option, saved with the other image settings, that lets folder scans take video clips too.

The settings record ends its image options with AutoRotate, and the first-save text in this test fixture ends there as well. Once the record gains a Videos flag, the writer probably emits it after AutoRotate, so the expected first save needs a trailing "Videos=1" line to match. The "1" suggests the fixture's defaults (or the first-save path) turn videos on even though the struct member defaults to false. I still need to check that against the code that produces the first save. FolderPictureNames takes a videos argument and drops clip names when it is false. It also hides the generated clip copies, the same way thumbnails and web copies are hidden, so they are not scanned back in as sources.

This keeps the option alongside AutoRotate in the Image Options section and does not add a new section, so existing INI files still load. A test should pin down the exact key name and its position after AutoRotate. It should also cover round-tripping a customised record with Videos set, and a scan with videos off that leaves clips out.